The frame-difference processor (FrameBufferProcessor::Diff, and DifferentBuffer on a grey stream) has no test that its results cover every byte of the storage they are written into. If result storage is ever taken without zeroing, any pixel or tail that Diff skips would keep whatever the memory held before, and frames would differ from run to run. I want a test that fails if a difference image depends on the prior contents of its storage. It should cover every image kind and sizes that leave tails after block steps.

The Diff tests in this file check differences of given frames and that images of another kind or size give an empty result. None of them asks whether the bytes of a result were all written, or whether some merely happened to be zero. The other suites in this work gain the same kind of check through a shared helper in testsupport/OverwritePoison.h. ZelTest::ExpectNoStaleBytes runs a body that returns strings, ZelTest::BytesOf turns an image into such a string, and ZelTest::Varied fills an image of some kind with values from a seed. As I understand it, the helper runs the body under different poison values for storage taken for overwriting and compares the results. Any byte that was left unwritten then shows up as a mismatch.

I follow the same pattern here rather than inventing a check inside this file. I use 101 x 7 so that the width is not a multiple of likely block widths and tails remain. For the grey path I push three frames from BuiltinsTest::MakeGray through one DifferentBuffer. That covers the first frame, which has no predecessor, as well as the later ones. The other kinds are RGB, binary, integer, real and complex. For each, I build two Varied images with different seeds and call Diff directly.

The test needs the new include plus <string> and <vector>. It has to record each result rather than only assert on it, so that ExpectNoStaleBytes can compare the runs. If Diff or ProcessImage leaves a pixel, a tail or overlay marks untouched, this test should catch it.